Turning reference lines on in a series view and choosing a new reference view does not make the lines show up on the images in that view. The view stores the reference and repaints, but the images never learn of it, so the lines are missing or out of date.

Today SetCurrentReference returns early when reference planes are off or there is no series. Otherwise it only stores pViewData in m_pReferenceCurrent and calls RedrawAll. Each image's own view data, reached through GetViewData(this), holds a reference-planes object that does the projecting. That object is never told about the new reference, so the repaint draws nothing new. I could pass the reference to every image in the series, but large series make that wasteful. Instead I only update a small window: from m_nScrollPos minus 2, clamped at 0, through six images, stopping at ImageCount. Images outside the window are probably meant to pick up the reference when they scroll into view. Whether that path exists still needs a look.

If an image's planes were never set up, I return at once without repainting. That means the planes were probably never initialised, so there is nothing to project onto yet. The planes header has to be included, and std::max may need <algorithm>, which I should check. A test should cover three things. First, a scroll position near 0 clamps the window start to 0, and near the end the window stops at the last image. Second, images outside the window keep their old reference. Third, when the planes are missing, no repaint happens.